The screen-text check flags every list or tree cell whose text is wider than the room the view gives it. Views that hold very long names now cap their columns to a share of the view (half of it when several columns show, all of it for a single column) and show the whole text as a tooltip when the pointer rests on the cut cell. The check still reports those cells as cut, which buries real truncation bugs under noise. A cell should only be reported when it is cut and its full text cannot be read from the cell's tooltip.

Right now checkCell builds a QStyleOptionViewItem for the cell and asks the delegate for its sizeHint. If the width it needs is more than the rect the view grants, the cell goes into the cut list. Nothing is exempt. So a column that was deliberately held to its share of the viewport, with the full name available on hover, counts the same as a column that is just too narrow. Elsewhere, ColumnFit's widest gives a shown list half the viewport width when more than one column shows and the whole width otherwise. ElidedLabel and MapCanvas now send the whole text through a plain tooltip.

To exempt a cell I need to confirm both parts of that promise. First, the column really takes its share: for a tree, the header's sectionSize of the cell's column, counting only shown sections. For a plain list, the cell's own width. That width has to reach half the viewport (or all of it for one column), less one pixel for rounding. Second, hovering really shows the text. I would rather test the real behaviour than trust a flag on the view. So I send a QEvent::ToolTip QHelpEvent to the viewport at the center of the visible part of the cell. Then I look through the top-level widgets for a visible QTipLabel and compare its text with the cell's DisplayRole.

There are edge cases. The tip is rich text, so I read it through a QTextDocument. Long words in the tip may carry zero-width spaces (U+200B) so they can wrap, and I strip those before comparing, as the test helper plain now does. I hide any tooltip already showing before I ask, and hide it again afterwards so no stray tip leaks into later checks. The hover point is clipped to the viewport rect, so a cell that is partly scrolled off still gets a point inside the viewport. The share test runs first so the tooltip round trip only happens for wide columns.

A test should keep two cases apart. A long name in a column capped at its share of the view, with its whole text as the tooltip, must not be reported. A cell cut in a narrow column, or one with no tooltip or a wrong one, must still be reported.